Loading audio into the stem mix cache, the song preview and the summed render each build a reading buffer by hand as one flat vector with two channel pointers cut from it. That layout assumes at most two channels. Each read also asks for a full block even when fewer frames of the stem are left. The result is fragile: a reader with more channels, or a file whose decoded length differs from its known length, can overrun the buffer or push past the end of the engine's load. Loading should use buffers that match the reader's channel count and never read past a stem's known length.

Today the `StemAudioCache` constructor allocates one vector of `2 * blockFrames` floats before the stem loop. For each reader it builds a two-entry pointer array, where a mono reader gets the second pointer aliased to the first. It then calls `reader.read(buffers, AudioFiles::blockFrames)` until `lengths[stem]` is reached. There are two weak spots. First, the buffer never depends on `channelCount()`, so a reader with more than two channels is handed only two pointers; how `read` handles that still needs a look. Second, every read asks for a whole block. If the reader yields more frames than `lengths[stem]`, `offset + read` can go past the stem's length, and `KMMixerLoad` would then be asked to write beyond it. `renderSum` and the realtime preview repeat the same hand-built layout.

I'd rather not patch three copies with another local array. Instead I'll put a small owner of per-channel storage in one place, sized by the reader's channel count and exposing `channels()`, `channel(i)` and `capacity()`. All three call sites can share it. The mono-to-both-sides rule stays, but it moves out of the buffer layout and into which pointers I pass to `KMMixerLoad`: left is channel 0, and right is channel 1 only when there is more than one channel. Each read requests `min(capacity, lengths[stem] - offset)`, so the loop lands exactly on the length. A zero read still throws `unsupported`, and a zero-length stem skips the loop entirely. `renderSum` keeps a fixed two channels.

Tests should pin down the edge cases. Rendering from a source with no frames should give a stereo file of zero frames. Existing mono and stereo loads should keep producing the same mix.